The audit-client maker and the DB connection factory each hand-roll the same test-override pattern: a never-destroyed struct holding a critical section and a std::function, with a locked copy on read and a locked assignment on write. This duplication is easy to get subtly wrong and has to be repeated for every new hook. The pattern should live in one shared, reusable place, and both hooks should keep behaving exactly as they do now.

Right now NewAuditClient takes a tWaiting hold on Replacement().lock, copies the tAuditClientMaker out, releases the lock, and calls the copy if it is non-empty. Otherwise it returns a tUnavailableAudit. SetAuditClientMaker locks and moves the new maker in. The DB connection factory file has the same struct, the same lock-copy-release read, and the same locked write. The only differences are the stored type and the fallback. That shape is a generic "replaceable value under a lock", so I'm moving it into lib_base/replaceable.h as a tReplaceable<T> template with Get() and Set(). Each call site then collapses to one line. I'm keeping the leaked function-local static pointer and its comment, because a connection may still ask while the process ends.

The important property to preserve is that Get() returns a copy taken under the lock. The maker is then invoked outside it, so a slow maker, or a test calling Set from inside a maker, cannot deadlock or block other connections. An empty maker must still fall through to tUnavailableAudit. A test should install a maker, check that NewAuditClient passes the port through to it, then reset to an empty maker and check that the fallback returns.